Several test files each carry their own copy of the same helpers: driving the plug-in the way a host does (setting parameters, queuing MIDI, rendering in blocks) and measuring the output (RMS level, pitch from zero crossings). The copies differ slightly in signatures and block handling, so fixes land in one place and not the others. I want these shared so every test drives and measures the plug-in the same way. The routing tests should shrink to what they actually check. The amp and mod envelope timing cases should stop being written out twice.

In the routing tests, `Synth` does everything itself. It calls `VSTPluginMain`, casts through `zem::Plugin<Veldane::Plugin, 39>` to reach the plug-in object, and keeps its own `MidiBlock` of pending events that it delivers with `effProcessEvents` before each `processReplacing`. It also has its own `set`, `noteOn`, `noteOff`, `render` and `advance`, and the file defines its own `rms` and `frequency`. The stress test and the engine test each have their own render and `rms` as well. The duplication is the problem: there are four ways of rendering and three `rms` functions with different argument shapes.

The plan is to make `Synth` a thin subclass of a shared host driver. The driver owns the effect, MIDI queuing, rendering in blocks and dispatch. `Synth` keeps only what needs the plug-in object: `engine()`, `voice(i)`, the editor-style `setValue`, `ms`, `activeVoices` and the `plugin` pointer. `kBlock` comes from the driver's block size, so chunking matches everywhere. In the constructor, the base takes the effect and `rate` is initialised in the member list. A non-default rate still goes out as `effSetSampleRate` through the driver's dispatch. Measurement moves to shared functions. `rms` of a whole vector gets a short form, which cleans up the many `rms(x, 0, x.size())` calls. For `frequency`, the shared version takes the rate before the range. I have to reorder the arguments at every call, in the master-tune test and the glide test, or the windows silently turn into a rate.

The timing test lists six envelope cases that differ only in which envelope, which parameters and which stage to watch. I'll build them from a small table of the two envelopes. Each row has a pointer to the `Voice` member (`amp` or `mod`) and the attack, decay, sustain and release indices: 27 to 30 and 31 to 34. The sustain indices 29 and 33 match what the old cases set. That needs `setValue` by index, done with a `dynamic_cast` to `ParameterFloat&`. It would throw for a non-float index, which is acceptable in a test. Case names are now concatenated, so `Case::what` becomes a `std::string` and the cases go into a vector, with the glide and LFO cases appended afterwards. The lambdas return different closure types, so I wrap them explicitly in `Predicate`. They capture the table row by value, so nothing dangles once the loop moves on.

I could keep `Synth` standalone and only share the measurement functions. But the MIDI-and-render loop is exactly what the stress test also reimplements, and that is where divergence hurts most. The stress test loads the DLL rather than linking, so the driver has to accept any `AEffect*` and not assume the linked plug-in. The plugin test similarly moves its record identity checks into something shared with the DLL tests.

The LFO delay test currently also checks that turning the delay off mid-fade brings `fade` to 1.0 at once. That check leaves this test. Before dropping it here, I need to confirm it is still covered elsewhere, so the behaviour stays pinned.

For verification, every routing test should pass unchanged in what it asserts. The timing test should still run the same six envelope cases at both 44100 and 96000 Hz against 50, 200 and 171 ms, plus the glide and LFO cases. The rendered sums should not move, since block size and event delivery are meant to be identical.